Control and batch files, and the files a utility or the interpreter writes, are opened and emptied in place. Only a symbolic link at the name is refused. Files that hold a login get more care: they are always created new, a leftover of this user's is removed first, and anything else at the name is refused and left untouched. Every file a load writes should get that same handling, including the files a PDW Windows script writes next to itself, so that no file or link already at the name ever receives what the run writes.

Today the platform has two creators. CreateWorkFile opens the file for writing and reading, emptied, with mode 0600, and refuses a symbolic link. CreateSecretFile always creates the file new with O_EXCL. It first removes a regular file of this user and refuses another user's file, a link, a folder or a FIFO. WriteLoadFile and PrepareOutputFiles go through the first path, so a file that already stands at the name, or a second name of it, still gets the control file or the utility's log. The narrower rule is better for every file. I am folding it into CreateWorkFile, also refusing a device, and dropping CreateSecretFile. SecretFileGuard::Create then simply calls CreateWorkFile. This header restates its contracts and changes PrepareOutputFiles to take a vector. WriteLoadFile now names CreateWorkFile and gives the refusal's wording as an example of the error. WriteSecretLoadFile just says its guard creates and removes the file.

The PDW Windows script names its own files after its path without the extension. ExecutePdwLoadWinScript should create those files before it runs the command, from endings its caller passes in. That list is built at run time, so PrepareOutputFiles has to take a const std::vector<CString>& instead of an initializer_list. Callers that pass a braced list probably still compile, because the vector converts from it, but I still need to check each one. The definition must change its signature to match, and the callers of ExecutePdwLoadWinScript must now supply the endings.

For tests, I will plant a link, a FIFO, a folder and another user's file at the name, for both CreateWorkFile and the lock. Each should be refused with its own reason, and what was planted, and a link's target, should stay unchanged. A leftover file of this user should be replaced rather than reused. The full-disk test can no longer use CreateWorkFile on /dev/full, because a device is now refused, so it should open the device directly.